The rewriterFollowsTheCycle test is flaky. While the rewriter process keeps replacing the camera list, the wait loop can see a good state once and then a worse one when the condition is re-checked. The test can then time out or fail for no real reason. It should pass reliably.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on checkCompleteState(folder, 0) > 30 or the process no longer running. The rewriter keeps replacing the list underneath it. One check does more than one read of the folder, so it can land between a replace and the next write and report a low value. On top of that, the QTRY macro evaluates its expression again after the loop before it verifies. So a value above 30 seen once is not enough: the final evaluation may read a half-replaced list and fail.

I'll keep a running maximum, bestSeen, starting at -1, and compare that instead of the raw result. Progress through cycles only moves forward, so the best value seen is the right thing to test, and once the condition is true it stays true on the re-evaluation. I need <algorithm> for std::max. The rest stays as it is: the kill after the wait, the 30000 wait for finish, and the CrashExit check.